The pattern/spline window does its heavy work when it is shown, cutting and laying out every piece. During that pause the user gets no busy feedback. A wait cursor should stay up from the start of that work until the pieces actually appear on screen.

Today PattSpline::showEvent returns early for spontaneous shows, such as a restore from the task bar. For other shows it computes widgetRect, calls model.Show, notifies, and calls update(). Nothing signals that the window is busy. A scoped WaitCursor inside showEvent would end too soon. It would drop when showEvent returns, but the paint that shows the pieces comes later. So I keep a std::unique_ptr<WaitCursor> member. I create it in showEvent after the spontaneous check and reset it at the end of paintEvent. This matches how glWidget holds Open's cursor until its frame is drawn.

There is one edge case. If the widget is hidden before it paints, no paint may come, so hideEvent must reset the cursor too. The header only needs a forward declaration of WaitCursor. The destructor is declared there and defaulted in the source file, where WaitCursor is complete. A test should check three things. The wait cursor is up right after a non-spontaneous show. It is gone after the first paint. A hide before any paint also clears it.